Several test files each carry their own copy of the same snippet that sets a game folder's time an hour back, so that kept listings apply as they do for an installed game. The copies are easy to get subtly wrong or let drift apart. One shared, documented way to do this is wanted.

Right now the FolderGame fixture, the parser benchmark's ParserGame and the game-folder tests each set a path's time an hour back on their own. Some call std::filesystem::last_write_time inline with clock::now() minus std::chrono::hours(1). Others wrap that call in a local settle lambda. The reason is always the same: the game folder keeps a folder's listing only once the folder's time has settled. That explanation lives in one comment, and the FolderGame fixture simply points at parser_bench.cpp for it.

I'll put one inline helper, SettleTime, in the shared testing header next to WriteBytes. It carries the explanation as its comment, and the header gains an include of <chrono>. The two fixture files then add a using declaration, and each file calls SettleTime in place of its copy. The fixture's comment shrinks, since the why now lives with the helper. The offset stays exactly one hour. That matters because the GameFolder tests state "an hour back" and still set listed times explicitly. Behaviour is unchanged, so the existing tests passing is the check.